The show's frame is one opaque call. Everything that decides what the audience sees and hears happens inside it: the clock derived from SDL's ticks, the music cross-fade, which scene runs, the fade in and out, the camera, the light, the clear colour and the number of flying boxes. None of this can be checked without running the whole thing and watching it. I want the schedule documented in the header. I want each piece of timing arithmetic checkable on its own as a function of show time. And I want a frame drawable from a hand-made grid in a test, so that regressions in timing or rendering get caught.

Today the header declares only drawFrame, with a one-line comment saying it runs one frame and presents it. Everything else lives behind that call. It reads SDL's millisecond ticks, turns them into show time, sets both music volumes, picks and runs a scene, applies the sphere wipe, writes the scroller, uploads the grid, and then renders and swaps. Because the clock read and the GL calls sit in the same function as the arithmetic, the only way to test any of it is to let real time pass and look at pixels.

I'll split the frame along that seam. One half updates the timeline: it reads the clock, does the audio, the scene, the wipe and the scroller, uploads, and returns the show time with the music mix. The other half renders the passes from a given time and mix. The arithmetic comes out as plain functions. The first is the clock, ticks times three over four in unsigned 32-bit math. The second is show time, which latches startTime on the first frame. The third is a step function that returns the ramp, the mix, both volumes, the scene index and the wipe decision for a given T. The camera eye, light position, clear colour, flying-box count and placement, and the projection also become separate functions. I could instead fake SDL_GetTicks and compare rendered frames, but that tests the schedule through the renderer and breaks on any visual tweak. Pure functions of T are far easier to pin down.

Several edge cases are worth writing into the header and tests. The product ticks times 3 wraps in unsigned arithmetic before the division by 4, so even though the subtraction from startTime is done unsigned as well, T jumps back at the wrap. The latch fires while startTime is 0. If the first clock value is itself 0, it simply latches again on the next frame, which is harmless. The intro includes T equal to 40000 and runs the wipe at level 0. After the intro the slot offset is T mod 20000, which is only right because 40000 is a multiple of the slot length, so that deserves a comment. The fade-in covers offsets below 4000 and the fade-out covers offsets above 16000. The volume ramp reaches 1 at 5000. The mix is three sines summed, divided by 6, plus 0.5, so it stays within 0 to 1. The flying boxes grow by one every 20 units and cap at 1000. The scroller has to be drawn after the wipe so the text never fades.

Other parts of the code have to move with this. The shell needs a way to set the two music volumes from the frame, and its audio start and music loading get their own declarations. The test GL context needs to expose its hidden window, so a test can hand it to initDemo and let renderPasses swap on it. The schedule constants move into the header so tests and code share them.

Tests should pin down the following:
- the clock at the wrap point and the startTime latch;
- the step function on both sides of each boundary: the ramp end, the intro end, each slot start, and the two fade edges;
- the scene cycling through all six scenes and back;
- the box count and its cap;
- a GL test that writes a block of cells by hand, uploads, calls renderPasses twice (culling and depth test come on during the first frame) and checks that the read-back frame changes.

That last test must read the back buffer from a pass without the swap, because the back buffer is undefined after swapping.